The regular expression object built on PCRE2 disagrees with the component it emulates in two cases. "\v" should match only the vertical tab, not any vertical whitespace. A back-reference to a group that did not take part should match the empty text, not fail. Scripts that depend on the component's behaviour get different matches today.

The header comment lists where our syntax follows the component's: lazy quantifiers, ASCII-only \w \d \s, literal braces, "[^]", \uhhhh and \xhh, and the CR/LF line-break rules. PCRE2 reads "\v" as the class of vertical whitespace, so it matches LF, CR, form feed and U+2028 as well. It also makes a back-reference to an unset group fail. The component treats "\v" as the vertical tab alone and lets an unset group match the empty text. So "(a)?b\1" does not match "b" here as it should. The fix probably means rewriting "\v" to \x0B when the pattern is translated, both outside and inside character classes. The rewrite must not touch an escaped backslash followed by a v. For the back-references, PCRE2's option for matching unset back-references as empty is probably the way, rather than rewriting the references.

The comment needs to record both rules beside the others. Tests should cover several cases. "(a)?b\1" should match "b" and "aba", and "(a)|\1b" should match "b". "a\v" should reject LF, CR, form feed and U+2028 and accept "a\v". "[\v]" should pick only the tab, "\v1" must not read as an escape with a digit, and "\\v" is a literal backslash then v.